When a library release finishes, the plan table in the release dialog fills in the result column only for files that actually have an outcome. Files that the user chose to keep because they were modified on the machine get no result at all, so their rows stay blank. Blank rows look like failures or unfinished work. The status line also doesn't count them. These kept copies should say plainly that they were kept without a confirmed replacement, and the summary should mention how many there were. Long plan and result text should also be readable in full on hover.

Right now showOutcomes walks m_work->outcomes and counts each one as sent or other. For every outcome it searches the top-level rows of treePlan for a match on ColDevice and on the shown ColPath, and writes the outcome text into ColResult. A file whose step is ProgramRelease::Step::HoldModified is one the user decided not to overwrite. As far as I can tell it never produces an outcome, so its row is never touched and its result cell stays empty. The status label only reports sent and not-sent counts, so the kept files disappear from the summary as well.

I don't want to invent a fake outcome for held items inside the release machinery. That would mix up what was actually attempted with what was skipped by choice, and it would also inflate the "other" count. So I'll leave the outcome loop as it is and add a second pass over m_work->plans in the dialog. Every item whose step is HoldModified gets a fixed label, "已保留：未确认替换", and adds to a kept count. Both passes need the same row lookup, so I'll pull the device/path matching into a small local lambda. Keeping the existing comparison means the path still goes through TerminalText::shown before it is compared with the cell text. The lambda also sets the tooltip on ColResult. I'll do the same for ColPlan in showPlans, so truncated step text can be read.

For the summary, I'll keep both the stopped and the normal wording unchanged and append a sentence only when kept is greater than zero. Runs with no held files then read exactly as before. The lambda updates every row that matches, as the old loop did, so duplicate device/path rows behave the same. If a held item somehow also had an outcome, the kept label would be written second and win. That seems reasonable, but it probably never happens.

The existing test, planAndModifiedCopyAskedByName, already checks that the first row's result column starts with the sent text. It should also pin that the second row, the modified copy that was kept, reads exactly "已保留：未确认替换".